Reading the results log takes the same exclusive lock that saving a record takes. Two readers therefore shut each other out, and a reader waits on another reader for no reason. Readers should be able to hold the lock together while a writer still holds it alone, so that opening the times board in several games at once stays quick.

Right now FileLock::acquire always calls flock with LOCK_EX | LOCK_NB and retries until the deadline. ResultsLog::read and ResultsLog::append both go through it, so readers exclude one another. The fix is to let callers choose: a Mode of Shared or Exclusive is passed to acquire and mapped to LOCK_SH or LOCK_EX. I prefer an explicit argument over a default because every call site, the read and append paths included, should state which lock it wants. The header comment needs rewording as well, since the lock is no longer always exclusive.

While in this code I noticed a small bug. The retry that opens the file read-only (for a folder without write access) overwrites errno, so the error we report can be the second open's errno and not the first. I'll capture errno once and use that. Tests should pin down two things: two shared holders succeed at the same time, and an exclusive request waits while a shared lock is held.